The shared bases keep one database row per offered value and one per sighting. A group commit of thousands of values therefore becomes thousands of inserts, and start-up scans every row on its own. Storage should hold consecutive values in compact, compressed groups so commits and loading stay cheap as the bases grow.

Today the Storage interface streams single rows. scanVisible hands over seq, value and day for each offered row, and scanSightings hands over value and user for each sighting. Changes carries per-value VisibleRow and Sighting entries. With Postgres this means one tuple per value in shared_rows and sightings, so the write cost of a group commit grows with the number of values. I want to switch the unit to a block. A RowBlock holds firstSeq, count, one day and a "\n"-terminated payload. A SightingBlock holds a user, a day and a payload. Both backends then scan and commit blocks, and the SQLite header needs the same renamed scanRows and a new scanSightings signature.

Loading must still check that sequences are dense across blocks, so the next block has to start at firstSeq + count. A block also covers only a single day, so firstSeqOfDay stays correct. Tests should cover a payload split into values by newlines, and a gap between blocks that raises the "sequência interrompida" error.